The picture tool has three file-handling gaps. A tiny PNG whose text or compressed-text chunk claims about 2 GiB the file does not hold should be refused like any other bad picture, with nothing changed, not handed to a decoder that reserves all of it. Saving to a name near the file system's length limit should succeed, and leave only that file in the folder. A chosen name whose bytes were not UTF-8 arrives with U+FFFD in their place; saving it would create a file the user never named, so it should be reported as a failed save.

In this test file, the data for bad pictures covers broken headers and pictures wider than a canvas. Each row goes through badPicturesAreRefusedAndNothingChanges, which checks that picture, zoom, figures, names and text box stay. The overwrite test checks that no "old.jpg*" temporary is left beside the target. No row covers a PNG whose ancillary chunk claims more bytes than the file holds. Nothing covers a long target name or a name that lost bytes in decoding. Such a chunk is dangerous because a decoder allocates the claimed length before it finds the data missing. The loader has to refuse it first, and its own tests cover tEXt, zTXt, iTXt, lengths past 2^31 and an icon wrapping the PNG. Here I only need to prove that the form treats such a file as a failed open.

I'll add two 44-byte rows to the existing data function rather than write a new test. The head is the PNG signature plus a 4×4 IHDR. Then comes the length 0x7fffffff and a "tEXt" or "zTXt" type with three bytes. Reusing the data function means the full nothing-changes check applies at no extra cost.

For saving, the temporary is written beside the target and probably gets a hidden, dot-led name now. So the overwrite test should also search "*.tmp-*" with QDir::Hidden, or a leftover could slip past. A 246-character stem plus ".jpg" makes a 250-character name. A temporary formed by adding a suffix would probably go over the usual 255-byte limit. The save code has to shorten the temporary's name, not the target's. The test saves into its own "long" folder and expects no message, the success status, and exactly that one name among files, hidden ones included.

For the lost bytes, I build the raw name with a few high bytes that are not UTF-8 and check that QFile::decodeName gives a U+FFFD. Then I hand the decoded string to the dialog. The save should refuse any path holding the replacement character rather than write under the substituted name. The test expects one message containing "保存できませんでした", a status other than success, and an empty "odd" folder with hidden files counted. The refusal must go through the normal failure path, so the user sees the same dialog as for any failed save.